When the spectrum converter carries the overlap tail of each channel's FFT input into the next block, it shifts every channel one after another on a single thread, even when a worker pool is available. For many channels with a long tail, this serial copy becomes a noticeable stall. The carry-over should use the workers when the work is large enough and keep its results unchanged. The constructor should also stop allocating the FFT input buffers twice.

In make_held_rows, once start and from_pending are known, the code loops over each buffer in fft_input and, for every row (one per channel), memmoves 2 * from_pending floats from offset 2 * start down to the front. Each channel row is independent, so this can be split per channel. I'll pull the per-channel move into a lambda that takes a channel index and shifts that row in every fft_input buffer. If workers_ is present and nchan * from_pending reaches a threshold (kParallelCopySamples, assuming it exists or I add it next to the other tuning constants), I hand it to workers_->for_each over nchan. Otherwise, when from_pending > 0, I run the same lambda serially. Splitting by channel rather than by buffer keeps the tasks even and avoids any overlapping writes, because each task touches only its own rows. The serial path still loops to nchan rather than input.rows, so I need to check that rows equals nchan for these buffers. A zero from_pending never meets a positive threshold, so it stays a no-op.

In the constructor, plan_held_rows already builds fft_input, so the explicit filled() loop before it is redundant and I'll drop it. I should confirm that plan_held_rows really allocates every buffer at the right shape. A test should check that the carried-over samples are the same with and without workers, with inputs that land on both sides of the threshold.